Tests and benchmark drivers still stand up throwaway host pages through the placeholder-page widget, even though all they need is a plain titled page from the navigator. They should use the ordinary page type directly, so that the placeholder widget stops being a test dependency and page hosting works the same way everywhere.

In this catalog test file, the book detail tests push a PlaceholderPage titled "الدليل" onto the navigator. They do this only so there is a page below the detail page: one test checks the book, author and edition cards, and the other checks that an answer arriving after the page has closed shows nothing. Nothing in either test relies on placeholder behaviour, so a plain Page from ui/navigator.h, built from the context and a title, does the same job. I replace the placeholder.h include with navigator.h and change both pushes to Page.

The other test helpers and benchmark mains move the same way, dropping the empty third argument where they passed one to PlaceholderPage, so that no test code still includes placeholder.h. I still need to check that Page has a public constructor taking just the context and a title, and that navigator.h declares it. The tests should behave as before: `below` is still taken from nav().top(), and the late-answer case still must leave the page below untouched.